The page's JavaScript only knows a control's kind, so it has to pick out the response box, the announced warning and the port-number box (whose tooltip lists the ports) by name. It should be able to ask the core what special part each control plays.

Today a control has a name and a ControlKind, and the page can fetch the kind names through owlet_enum_names. Nothing says that Text1 is where the module's replies go, that Warn is the alert to announce, or that CPNo is the port number box. So the page probably hard-codes those control names, and that drifts whenever the panel changes. I'll add a ControlRole enum (Plain, Response, Alert, PortNumber) next to ControlKind, with controlRole mapping those three controls and defaulting to Plain.

I'm using switches rather than a column in the controls table, in line with the comment about keeping each name with its value. Only three controls differ from Plain, so a table column would be mostly noise. controlRoleName must return empty past the last value, because owlet_enum_names counts names until it gets an empty one. That means wiring it in as case 5 and exposing owlet_control_role. A test should check that each of the three controls maps to its role, that another control maps to Plain, and that the name list ends with PortNumber.